The CSV report copies the target and name bytes through as they are. A target cut inside a UTF-8 character, or holding other stray bytes, gives a table that is not valid UTF-8, and a reader decoding it as UTF-8 may choke or garble it. The CSV output should always be UTF-8, and the report fuzzer should enforce that the same way it already does for JSON.

The fuzzer's checkCsv checks only that the text is RFC 4180 records ended by CR LF, each with the header's field count. It never looks at encoding, so CSV with invalid UTF-8 passes. Meanwhile addCsvField is being changed to go through addUtf8 with U+FFFD as the replacement, so the fuzzer should pin that down. A hand-written UTF-8 validator would be more code to trust. nlohmann's json dump already rejects invalid byte sequences in a string by throwing type_error. So I wrap the whole CSV text in nlohmann::json, call dump(), and turn a type_error into require(false), which aborts.

Because it checks the whole text, the header and every row are covered. I also update the file's header comment and the comment on checkCsv to say the CSV must be UTF-8. The unit test in Report pins down the concrete case: a target of "\xc3\xa9-\xff-\xc3" must appear in CSV as é, then U+FFFD for each of the two stray bytes.